Several source files of the main window each keep their own private copy of the same small helpers and texts. These include the application name "Quorvalent" used as a window title, error-box title and application name, the "Prêt." status text, and the conversions between file-system paths and the core's byte strings. The print and export code for the active graph window does this too. The copies can drift apart, so a fix or rewording in one place silently misses the others. Each text and conversion should be defined once and used everywhere, with no change in behaviour.

Right now the print/preview/export source defines kPret, a kTitreErreur set to "Quorvalent" with a comment about reporting platform failures under the application's name, and a local Chemin that turns the core's std::string into a QString through QFile::decodeName. It uses Chemin to build the proposed PDF path in FichierPdfPropose and the BMP path passed to ExporterImageBmp. It uses kTitreErreur as the title of the boxes shown when ImprimerGraphe or the bitmap export reports an error. The file-dialog source has the reverse Chemin built on QFile::encodeName, its own kPret, and an inline decodeName in Enregistrer1Click. The window constructor and main each spell "Quorvalent" again, and TFenetreGraphe has its own UTF-8 Texte helper.

The cause is plain duplication. Each file grew its helpers inside an anonymous namespace, so nothing ties them together. I move the path and UTF-8 conversions into one shared header, named by direction: CheminDepuisOctets, CheminVersOctets and TexteDepuisUtf8. The shared texts go into a second header, with kNomApplication and kPret. I keep the two concerns separate because the conversions are logic and the names are wording, and some files need only one of them. I could have kept a per-file kTitreErreur as an alias of kNomApplication. That would preserve the local name but bring back the very indirection I am removing, so error boxes use kNomApplication directly.

This file needs the two new includes. It drops QFile, which it no longer uses, and its own kPret; the status reset probably comes through the shared header now. The printing code itself moves to its own header, so this file also includes that header for ImprimerGraphe. The decode must stay QFile::decodeName so that non-UTF-8 file names still round-trip exactly with encodeName. A QString::fromStdString shortcut would mangle them. CheminAffichable for the confirmation box stays as it is. The file-dialog source also gains a ChoisirFichier member that factors out the state, choose and reset-to-kPret sequence, and that needs a declaration in TTrivaldo.h.

Tests should pin down that a path with non-ASCII bytes survives CheminVersOctets then CheminDepuisOctets unchanged. They should check that the proposed PDF name still sits beside the graph file, or is "Graphe.pdf" in the home directory for an unnamed graph. Error boxes and the main window should still be titled "Quorvalent", and the status bar should still return to "Prêt." after each action.